In the help dialog, the close button and the row of page buttons end up in the wrong place whenever the dialog is not at the screen origin. The close button lives in screen coordinates, but the page buttons are children placed in dialog coordinates. The close button should sit centred in the dialog, with the page row just above it.

The layout should also come out right once the dialog is added to the manager. The existing test should pin this relationship down.

Right now HelpDialog::Resize centres mYesButton at (mWidth - 212) / 2, which is a dialog-relative value. It derives rowY for mPrevious and mNext straight from mYesButton->mY. The comment there claims the close button uses dialog coordinates, but the button belongs to the widget manager and so uses screen coordinates. The horizontal placement therefore lacks mX, and the page row's vertical placement wrongly includes mY. I'll add mX when centring the yes button and subtract mY when computing rowY, and I'll rewrite the comment to say which buttons use which coordinate space. AudioConfigDialog has the same mismatch and gets the matching subtraction of mY.

There is also a timing problem. mYesButton probably gets its final position only once SimpleDialog::AddedToManager runs. Any layout done before that point is stale. So I'll override AddedToManager, call the base class first, then call Resize with the current bounds, and declare the override in the header. Resize already returns early when the buttons are null, so the early call is harmless.

The test should check that mYesButton->mX equals dialog.mX + (768 - 212) / 2. It should also check that mPrevious's bottom edge plus 20 equals mYesButton->mY - dialog.mY.